The prover's shared run state lives under the prover namespace and header tree today. That covers the pause/stop request, the prover phase, seeding and the last-result flags, and also the fact kinds and reason records. Yet facts code and the UI all read and write it as if it were fact-level data. It should sit with the other fact data, so that the toolbar and tests no longer depend on prover internals just to check or set run state. Behaviour must not change.

The toolbar code reaches into the prover's run state for everything it does with a run. postpone flips state.pause_request between 0 and pause_requested, and the "stop" button sets stop_requested and phase_finished. The final else-branch only passes file commands to tool_button when prover_running() is false. All of these come from prover/data/prover_state.h under the prover namespace. The same state, together with fact_kinds.h and reason_rec, is read by facts tables and by tests. It is really data about facts, and keeping it under prover makes the facts layer and the UI depend upward on the prover. The clean fix is to move prover_state.h and fact_kinds.h into facts/data and the namespace to facts. Leaving aliases behind in prover would keep two names for one thing, so I won't. Logic that genuinely belongs to the prover stays under prover, such as fact_reason and the reason_access enum.

In this file the change is mechanical. I swap the include, keeping it in sorted order, and rename every prover:: use of state, pause_requested, stop_requested, phase_finished and prover_running to facts::. No comparisons or assignments should change. The tests that set prover_phase or pause_request (main window, auxiliary search, solve run) need the same rename. They already pin down behaviour: postponing twice reports the facts and turns the image back, stop ends a run even without one, and tool buttons do nothing while a proof runs. If they still pass after the rename, nothing moved but the names. Any other user of these headers needs a grep before the old paths go away.